When a project's `par_dll` names a parametric library, its families are always answered from the catalogue read out of that file as data. This holds even when the file is one of the program's own parametric libraries (libbase.so or libparbase.so from the data folder) with a catalogue appended. For those libraries, the families should be answered by the library's own code, as the engine does with any library. Any other file must still only be read as data, never loaded or run. Loading must leave no stray files behind and must not disturb reloading a project.

Right now `carga_libreria` clears the global family and closes the catalogue. When the project names a library, it opens that file with `m_catalogo.abre(ruta)`. After that, `lee` always installs a `Cparcat` engine under `MOTOR_DLL`, so families are computed from the catalogue data. The destructor is defaulted. Nothing ever loads the project library as code, so even the program's own libraries go through the catalogue path.

I want code loading only for a file whose leading bytes match, byte for byte, one of the program's own libraries. I'll read the project file with `arclee`. Then, for each of libbase.so and libparbase.so, I'll find it through `camino_macros` and read it, skipping it if it can't be read, is under 4 bytes, or doesn't start with the ELF magic. The project file must be strictly longer than that library and begin with it exactly, because the catalogue follows the code. An exact copy with nothing after it doesn't qualify. Reads go under `Csilencio`, since failures here just mean "not ours".

I won't hand `ruta` itself to `Cbdc::abre`. The file could change between the comparison and the load. Instead I'll write the verified bytes to a private file made with `mkstemp` in `dirtemporal` (or /tmp if that gives nothing), and load that. What runs is then exactly what was compared. A short write unlinks the file and gives up. If `m_bdc.abre` fails on the copy, I unload and fall back to the catalogue, which is still open in every case.

Lifetime needs care. A `Cpardll` holds a reference to `m_bdc`, and the families in `m_global` may carry such engines. So the destructor resets `m_global` before calling the new unload step, which closes `m_bdc` and unlinks `m_copia`. In the header, `m_bdc` and `m_copia` sit before `m_global`, so member destruction order agrees. `carga_libreria` already calls `m_global->limpia()` first. I'll unload right after it, so a reload never leaks the previous copy or keeps a stale module. In `lee`, `m_bdc.abierta()` picks `Cpardll` over `Cparcat`.

Other changes follow from this. The header needs `Cbdc.h`, the two new members, and the private unload declaration. A const `libreria()` accessor lets callers see what was loaded. This file needs `<unistd.h>` and `<string_view>`, and the `Cpardll` header is probably already included but still needs a look.

Tests should cover these cases:
- A file that is libbase.so plus appended catalogue bytes opens `m_bdc` and gives families a `Cpardll` engine.
- A file identical to libbase.so with nothing appended gets `Cparcat`.
- A foreign ELF file gets `Cparcat`.
- A non-ELF catalogue gets `Cparcat`.
- After destruction, or after a second `carga_libreria`, the temporary copy no longer exists.
- The project file itself is never opened as a module.